The "total hors limites" error for shortest-path totals that overflow is raised from several places. Each one builds its own message string and calls the error routine directly. These reports should come from one shared place, so the message and handling stay consistent across Bellman, Floyd and the negative-circuit guard.

Right now Bellman calls Error("Bellman: total hors limites") when a label drops below the int32_t minimum and LabelRange classifies it as kTooLow. Floyd calls Error("Floyd: total hors limites") when the costs are not within file range. NegativeCircuitGuard concatenates method_ with ": total hors limites" and calls T_GRAPHE::Error. That gives three copies of the same text and the same formatting. Any change to the wording, or to how the error is reported, would have to be made in all three places and could drift.

I am adding graphlib::TotalOutOfRange(method), declared in a new graphtotals.h header, and routing all three sites through it. I am not going with a local helper in each file, because that would keep the duplication. The helper has to keep the exact "<method>: total hors limites" text, and it probably must not return, so the code after the call keeps its current behaviour. The guard's kCircuit case falls through into kTooLow, so that path needs a look. A test should trigger the overflow in Bellman and in Floyd and check that the message text is unchanged.